The test helpers hold a "plain" reference solver that is meant to show how the program first solved puzzles on candidate texts. Today it still gets its candidates from Board::GetOptions and compares OptionMask. Once GetOptions runs the fast propagation code, that reference no longer checks the fast path against anything independent. I want a reference that builds candidate texts only from the pool and from the forbidden-number and forbidden-suit texts. It should be able to report the candidates it ends with, so tests can compare both GetOptions and SolvePuzzle against it cell by cell.

At present PlainSolve starts by calling board.GetOptions(false), reads each cell's list through board.Options, and after placing a card zeroes board.OptionMask at that cell. Between the singles pass and the per-card counting pass it calls GetOptions again. So the "plain" solver borrows every candidate list from the board's mask code. The solver test then compares OptionMask on the two boards. That held up while GetOptions had its own hand-written mask walk. GetOptions is about to become a thin wrapper that builds a Propagation, recomputes it and copies the options back. If the reference keeps calling it, both sides of the comparison run the same code and a propagation bug goes unnoticed.

The reference therefore needs its own way to build candidates, and the obvious source is the text rules the program began with. I will write a helper that works this out. First it forms the pool: every card from 1 to kDeckSize whose CardName is not "00X" and that appears nowhere in the grid within NRows by NCols. Then, for each cell whose Grid value is not positive, so empty cells and suit marks alike, it keeps a pool card unless ForbiddenNumbers contains " N," for the card's number or ForbiddenSuits contains its suit letter. The number comes from std::stoi on the first two characters of the name, so "01" matches " 1,". Matching with the leading space and trailing comma stops 1 from matching inside 11 or 13. The "X" that ForbiddenSuits writes for a marked empty neighbour never matches a real suit letter, and the card that shows as "00X" is already out of the pool. The kept cards join the cell's text as " " plus ShortName, in card order. The result is an array of strings indexed by CellIndex, so kCellSlots entries.

I could have rebuilt the masks by hand inside the test, but that repeats the bit arithmetic I want to check. ForbiddenNumberMask and ForbiddenSuitMask also go away from Board, and their assertions leave the rules test. The texts are the slow, readable form, which is what a reference should be.

PlainSolve then keeps its lists locally. A single placed from a length-3 text clears that text instead of touching OptionMask. The lists are rebuilt once between the passes, just as before. Counting loops over all kCellSlots entries, which is fine because cells outside the grid stay empty strings. A card counted once goes into its cell, and that cell's list is cleared. When nothing more is placed, the lists at the end are copied out through an optional pointer. The return value still depends on CountBlanks and BreaksRule, as it does now.

Other things change with this. The solver test compares board.Options(r, c) with the returned lists for every cell instead of comparing OptionMask, since the plain board's mask is no longer meaningful. The rules test loses the mask assertions. I also need to include <array>.

A new test should check GetOptions against the helper on random grids. Sizes should range from 3 upward, with empty cells, random cards and suit marks. Half of the rounds should run MarkUnusedCards so that the "00X" pool exclusion and the "X" suit entries are covered. The solver test should pin down that the final candidates, not only the placed cards and the result, match the reference.